The desktop tests that drive another program through its menus with synthetic key presses are flaky. When the window manager reports the program's window as active, the keys are sent right away, but the program may not have keyboard focus yet. The presses are then lost and the test fails on a timeout. This hits the Japanese-menu test and the start-up message test. They should be dependable: a lost press should not fail the run. The start-up code that each desktop test's main repeats should also live in one place.

Today programSpeaksJapanese waits until the active window's _NET_WM_NAME reads "QuillonEmu release 25F". It then sends alt+f and m and waits up to 20 seconds for the "開く" dialog caption. Escape and alt+f, x follow in the same way. startUpMessagesCentred presses Return on the message box, waits for the main caption, then sends alt+f, x. Each key goes out exactly once. The only signal that it is safe to type is that the window manager calls the window active. That can happen before the program actually holds the keyboard, and a press that lands in that gap is simply gone. The test then sits through the 20-second wait and fails.

Longer waits would not help, because the lost key never arrives. A fixed sleep before typing only guesses at the race. The sturdier fix is to press the keys, wait for the visible result, and press them again if the result does not come. I'll add a small helper, keysUntil, in the anonymous namespace. It takes the key sequence and a std::function<bool()> condition. It sends every key through xtool::key, returning false right away if a send fails, and uses QTest::qWaitFor with 7'000 ms per attempt. It tries at most 3 times. That keeps the worst case near the old 20-second budget while allowing for two lost presses.

The edge case is a partial sequence. If alt+f got through but m did not, the File menu stays open, and resending alt+f would close it or do something else. So after a failed multi-key attempt I send Escape to close any open menu before retrying. A single key like Escape or Return gets no cleanup. Sending Escape after a lone Escape would make no sense, and after Return it could dismiss something unintended. A retry could also act twice if the first press worked but was slow. That is why the conditions are end states, such as the caption being the dialog's or the main window's, or !program.isRunning() for the exit. A duplicate press is not sent once the wait has seen that state. The exit case stays followed by program.waitForEnd(20'000) and the exit-code check, so a clean exit is still confirmed.

The condition for alt+f, x in both tests is that the program has stopped running, not a caption. In startUpMessagesCentred the Return press becomes a retry until the main window is active again, which replaces the separate QTRY_COMPARE.

Separately, main here and in the screen-window test repeat the same start-up sequence: useJapaneseSystemLocale, XSession::startServer, QApplication, installToolkitTranslations, startWindowManager, then qExec. I'll move it into a runDesktopTest<Test> template in the shared xtool header. That header then needs QApplication, QTest and the appearance header for the locale and translation calls. Both mains shrink to one call, and the error messages and return codes stay the same. Other desktop tests probably have the same main and still need a look.

What the tests should pin down is unchanged: the menu works in Japanese, the message box is centred, and the program exits with code 0. The only difference is that a key dropped during the focus handover no longer counts as a failure.